The huge-page allocation logic is duplicated. The arena's block allocator and the engine's large slot table each round, align and advise on 2 MiB pages in their own way. I want one shared routine, so the two can't drift apart and later large random-access tables can reuse it easily.

The arena's allocate_block_memory carries its own 2 MiB constant, kHugeBlockBytes. It calls std::aligned_alloc for one block and, on Linux where MADV_HUGEPAGE exists, calls madvise. The engine's SlotTable repeats this with a local kHugePage: for tables of at least that size it rounds bytes up to whole huge pages, aligns to one and gives the same advice. It also needs sys/mman.h just for that. I am moving the logic into one function declared in the arena header next to a shared kHugePageBytes constant. The function rounds, aligns, advises and throws std::bad_alloc on failure, and callers release the memory with std::free.

kHugeBlockBytes becomes an alias of the shared constant, so the block pool still matches blocks by size. SlotTable keeps its malloc path for small sizes and its own null check, and it drops the mman include. A test should check that the returned pointer is aligned to kHugePageBytes for a size just above one page and for exactly one page. It should also check that arena huge blocks still go back into the pool.